Many test files each carry their own copy of the lookup for the main menu screen. The synthesis tests and the measurement helpers also each keep their own way of advancing the synthesis clock. The copies can drift apart. I want one shared definition of each that every test and tool uses.

In this file, menu() does a qobject_cast on ui::Screens::instance().find("Fscelt"), and secondi(f, n) advances the synthesis n seconds. In each second it samples whether Timer1 is enabled, fires Timer2 if it is enabled, and then fires Timer1 only if it was running at the start of that second. The same menu() body is repeated in several other test files. The Misure helpers keep a one-second variant called secondo() that does the same thing. Keeping that ordering rule in several places invites drift, because a fix to the Timer1/Timer2 sequencing would have to be made everywhere.

I am moving both functions into TestSupport, forward-declaring Fscelt and Fsintesi in its header, and pulling them back in here with using-declarations. That way the existing calls to menu() and secondi() keep compiling unchanged. The Misure callers switch to TestSupport::secondi(f, 1). The shared secondi must keep the exact ordering, with Timer1's state sampled before Timer2 fires. The existing synthesis tests should still pass as they are.